The IPC channel's GTK side tracks its WebKit scheme requests, request body streams and GIO tasks by hand. Each reference is taken with an explicit ref and dropped with an explicit unref, spread across constructors, callbacks and several early-return paths. That is easy to get wrong. Any new exit path or reordering can leak a request or release it twice, and a null body handed to an unconditional unref only warns at run time. I want each of these references to be owned so that it is released automatically. The behaviour of calls, pieces and answers should stay as it is.

Today the file holds `WebKitURISchemeRequest*` and `GInputStream*` as raw pointers, and comments like "a reference of our own" say which ones it owns. `SchemeResponder` refs the request in its constructor. `respond` swaps it out with `std::exchange`, and the lambda passed to `hand_to_event_loop` unrefs it after `answer`. `PendingPiece` and `PendingCall` each hold a request ref and a body ref. Those refs are dropped by hand in `on_piece_read`, `finish_unread` and `deliver`. `deliver` unrefs the request in the middle of the function, after fetching the web view. The `GTask`s are created, run and then unreffed straight away.

The trouble is that ownership lives in comments and in matching unref calls far from where each ref is taken. `finish_unread` unrefs `call->body` without checking it, while `deliver` does check it. That works only because every current path into `finish_unread` happens to have a body. If the loop has already ended, the lambda in `respond` is dropped without running, and the raw request it captured is never released. I want a move-only owning pointer for GObjects. It needs two ways in: take a new ref for borrowed pointers such as the incoming `request`, or adopt a ref we already own, such as the results of `webkit_uri_scheme_request_get_http_body` and `g_task_new`. The include of `shell/gtk/gobject_ptr.hpp` is where that lives. If the header does not yet provide both forms plus `get()`, `reset()` and a boolean test, it needs them.

I could write a small RAII struct for each case, or give `PendingPiece` and `PendingCall` destructors. One shared wrapper is simpler, and it fits all three object types. The C-style calls keep their raw pointers through `.get()`, so `read_transfer_piece`, `read_stream_head`, the bytes-call readers and `g_input_stream_close` do not change. For tasks, adopting the result of `g_task_new` means the wrapper releases our ref when `handle` or `handle_piece` returns. That is the same moment as the explicit unref today, and GIO keeps its own ref while the task runs.

There are some edge cases. A moved-from wrapper must be empty. `respond` moves `request_` out and the destructor tests `request_`, so if the source stayed non-null the responder would answer twice. In `deliver` I release the body early with `reset()`. The request ref now lasts until `call` is destroyed at the end of the function, instead of being dropped mid-way, which is harmless because the responder holds its own ref. The lambda now owns the request, so dropping it when the loop has ended releases that ref instead of leaking it. The request still goes unanswered, as the comment says. Pending structs are destroyed in the completion callbacks, so the unrefs still happen on the main thread.

Other places may need the same treatment. Other files in the GTK shell probably do manual ref and unref as well and should get a look. The header itself needs `<utility>` and GLib includes, and it needs copy disabled.

Tests should pin down the wrapper on a plain `GObject`, watched with a weak ref or by reading its ref count. Ref-taking construction adds one reference and adoption adds none. Moving leaves the source null. `reset()` and destruction each release exactly once, and wrapping null is a no-op. At the channel level, a responder destroyed without answering should send one error answer and no second one. A call with no body should still get an answer.